Building or loading a large movie slows down sharply as it grows. Each new shape, text, image, sound, library item or timeline costs a walk over everything added before it. So do the check for a free library name and the rebuilding of the open-timeline chain on load and on clone. Adding or loading thousands of items therefore takes time that grows with the square of their number. Each add should cost about the same however many came before. Ids, order, name uniqueness and the open chain must come out exactly as they do now.

Today every single add goes through AppendToList, which calls TailOf and walks from the list's head to its end. AddShapes and its batch siblings walk only once per batch, but item-by-item callers pay a full walk each time. AddLibraryItem also calls LibraryNameExists, and that compares the name against every library item, image and sound. AddSymbol adds a FindById walk to guard against an id that already exists. On load, and in Clone, each id in the open chain is looked up with FindTimelineById, so that is one walk over all timelines per open entry. Each of these is linear on its own, and all of them become quadratic when a caller adds things one at a time.

For appends, I keep a small hint per list: the head the list had at the last append, and the item appended then. The next append starts from that item's next link when the head still matches, and otherwise falls back to the head. I still walk on from the hinted item to the real end, because other code, such as MovieAdditions with its own tails, may have appended in the meantime. That walk covers only what they added. The danger is a hint that points at an item which has left the list. So every delete (DeleteShape, DeleteText, DeleteImage, DeleteSound, DeleteLibraryItem), DetachTimeline and ClearContents forget all hints. Forgetting everything is cheap and keeps the rule simple. I still need to check whether any other path unlinks items from these lists without going through these calls. AddTimelines can then just loop over AddTimeline instead of keeping its own tail array. AddScene and AddSymbol use the per-kind hint, which TimelineEnd finds through kTimelineKinds.

For library names, I follow the folder-name cache that already exists. A mutable set of NameKey strings is filled lazily by LibraryNameExists. The adds keep it current through KeepLibraryName, and anything that renames or removes an item drops it: RegisterItemName, the image, sound and library-item deletes, and ClearContents. Pastes that go through MovieAdditions bypass the adds, so the movie needs a public NoteLibraryName for them. Using NameKey instead of CompareNoCase has to match the old case-insensitive test. AddLibraryItems already uses NameKey for the same question, which suggests the two agree. Whether a load resets the cache needs a look at whether it runs ClearContents first.

For the open chain, one TimelinesById map built per run replaces the per-id lookups. Where ids repeat, emplace keeps the first timeline it meets in kTimelineKinds order. I must confirm that this is the same one FindTimelineById returns.

I drop the FindById guard in AddSymbol. Its only purpose was a file whose ids exceed the counters. After loading the lists and styles, Serialize calls RaiseCountersPastIds, which lifts each counter to at least the highest id in its lists. From then on ++timelineCounter cannot collide, and the same holds for items, shapes, texts, images and sounds. The old guard also showed a message box and returned null, and callers lose that failure path, which is fine because it can no longer happen.

Tests should cover several cases:
- Many single adds keep their order and sequential ids, and batch adds match.
- An add after deleting the last item links correctly.
- An add after a MovieAdditions paste lands after the pasted items.
- LibraryNameExists sees names added, pasted and renamed, and forgets names that were deleted.
- Loading a file whose ids exceed its stored counters, then calling AddSymbol or AddShape, yields fresh ids.
- Clone and load rebuild the same open chain and current timeline as before.